A few test tables run past the project's line-length limit. In the template-validation refusal test, the row for an EXECUTE query that uses a placeholder twice is one of them. These rows should fit within the limit so formatting checks stay clean, and what each test checks must not change.

The row labelled "EXECUTE, a placeholder used twice" keeps its label, the lambda setting `c.query` to "EXECUTE SP_X {CLI}, {DATA_INI}, {CLI}", and the empty expected refusal all on one line. By my count that comes to about 122 columns, which is probably over a 120-column limit. The neighbouring row "a keyword before a line break" shows the other fix, which is to wrap the lambda onto its own line. But this row is only a few characters too long, and splitting it would make the table harder to scan. Dropping "used" from the label brings it to about 117 columns and still says what the case is.

Only the label changes, and it is probably used just to describe a failing case. The query text and the expected "" stay exactly as they are, so the check itself does not change. The same tidying is needed in the other test files: some rows get rewrapped, and a couple of sample filter names get shortened. No new test is needed, because the suite should keep passing with the same cases.